LAS import needs several fixes.

- **Line endings.** Files saved with old-Mac CR line ends, or with mixed line ends, are not read reliably.
- **Unclear refusals.** Tab-separated data and a `#` comment inside the data are refused with a misleading value-count message.
- **Empty data.** A file whose ~A section has no rows is accepted even though there is nothing to import.
- **Duplicate column names.** Two curves that map to the same column name, such as RT twice, or DEPT next to DEPTH, produce columns that cannot be told apart.
- **Partial stores.** A store that fails part-way, for example on a full disk, must leave nothing behind.

Retrying after freeing space must store every row exactly once.

Today `readDataLine` only counts values. A tab-separated row reads as one value, so it is refused as "Line 8: 1 value, the curve section has 2". A `#` comment among the data is split into words and refused as "Line 9: 4 values…". Both messages send the user hunting for missing columns when the real fault is the separator or the comment. Worse, a comment or tab row whose count happens to fit would probably pass as data. I want a check that runs before counting, and names the actual problem even when the count fits. That covers "5\t6" against one curve, "# 3" against two, and an indented "#1 2" inside wrapped data. The message should keep the "Line N:" form the other refusals use. The dialog test that shows the tab message has to follow.

An ~A section with no rows, or only blank lines in wrapped mode, currently reads as success and probably yields an empty table. I'll refuse it after `readData` with its own error code, and give a sentence that says there is nothing to import.

Line ends need pinning down across all cases:
- LF, CR LF, and bare CR.
- A CR header with LF data.
- Blank lines written as doubled CRs.
- LF CR, which should read as two line ends.

The subtle case is a CR LF split across two device reads. If the reader ends one block on CR, it must not treat the LF that starts the next block as a blank line. The test builds a CR LF file with leading blanks so the CR lands on the last byte of a 1 << 18 first read. It then checks that every value follows in order and that `lineNumber` equals the count of LFs. That block size is my assumption about `LasLineReader`, so I need to confirm it there.

For column names, `addCurve` takes `columnNameOf(mnemonic)` as is. RT and rt, GRAX and GRCX, DEPT and DEPTH, or a dump's TIME next to DATE therefore give two columns of one name. A table looks columns up by name, so the second column can be neither plotted nor exported. Renaming at read time, with a case-insensitive set of used names and a "_2" suffix, keeps the first curve's name familiar. It also lets the dialog show the final names before the store. A duplicate check at store time would not do that. The test stores the result, reloads the table from the file, and checks that every curve with values finds its own file column by name. The fuzz target should also require distinct lower-cased names.

Storing happens in batches so the table rows are never all held at once. The batches still have to be one transaction. The current full-disk test relies on a fake that makes everything fail, so it cannot show whether earlier batches survive a later failure. I'll wrap the whole store, track insert included, in one transaction. A deliberate clean-up after failure is wrong, because on a full disk the clean-up itself needs space.

Two tests pin this down:
- **Forced failure.** A temp trigger on `main.nv` aborts the first row of the last batch. The test then checks that `rowsSaved` fired for every earlier batch, yet no track, no `nv` rows and no `trackInserted` signal are committed. After the trigger is dropped, a second store writes all rows with rising ids.
- **Real full disk.** A small mounted filesystem is filled to about 1 MiB free, so some batches succeed before the disk fills. The store must fail with nothing committed, then succeed in full once space is freed. If the mount isn't available, the test skips.